The option table lists the normal forms in an odd order, with 1NF and 2NF after 4NF. The convert and closure options (the target notation, the title of a worked solution, and closure's attribute names) sit after all the generate-only settings. Anything that walks the table in order, such as help text or a generated page, probably shows them in that order too. I want the forms in their natural order, 1NF through 4NF, and those options placed ahead of the generate block. Every command line must still be read exactly as it is today.

The "form" choice holds 3NF, BCNF and 4NF, each with a flag spelling and help text. It ends with 1NF and 2NF, which have no flag and exist for generate. Putting 1NF and 2NF first is the natural order, but `offeredAsFlags` only looks at `choices.front().flag`. With 1NF at the front it would say the form option has no flags, and --3nf, --bcnf and --4nf would stop being offered. So I'll change `offeredAsFlags` to return true when any choice carries a flag, not just the first. That keeps its meaning for every other choice option regardless of order. Rewriting it is better than leaving the flagged choices at the front, since the whole point is the ordering.

Moving `to`, `title` and the positional `attributes` for closure ahead of the generate options means the closure `attributes` now comes before generate's integer `attributes`. The option-cases test finds options with a first-match-by-name `optionNamed`. Once these move, a generate case naming "attributes" would resolve to closure's positional option. So the helper should prefer the option that the case's command actually takes, using `takesOption`, and fall back to the first one with that name. `addWords` then needs the command passed in. Other lookups by name elsewhere in the project probably make the same first-match assumption and still need a look.

The test also has to handle a form value like 1NF that has no flag. The option still counts as offered as flags, but its spelling is the plain `--form` form. So the flag branch should only apply when the spelled word differs from "--" plus the name. Commands marked `noInput` (generate, probably) should not get an input file appended. The cases should confirm that --bcnf still works, that --form 2NF for generate is accepted, and that generate's attribute count and closure's names each reach the right option.